Hashing short keys (up to 15 bytes) is slow in loops over words of mixed lengths, because assembling each key's block branches on its length, and that branch costs more than the rest of the hash. The short-key path should get faster. It must still give the same hash for the same bytes wherever they lie in memory, must never fault near a page boundary, and must keep sanitizer builds clean.

Today short_block builds the key's 16-byte block from two 64-bit words, choosing loads by whether n is at least 8. aes_rounds then takes lo and hi and packs them into a vector. In a tight loop over keys of many lengths, that length-dependent branching mispredicts. I want the AES path to take the block as an __m128i and build it with one unaligned 16-byte load, masked to the first n bytes, with n put in the top byte. The load reads past the key's end, so I allow it only when the address's offset within a 4096-byte page is at most 4096 - 16. I also require n != 0, so that p points at a real byte and its page is known to be readable. Every other case falls back to short_block. Sanitizers would flag the overread, so the whole-block read is switched off under address or memory sanitizer builds.

The test has to pin down two things. First, the masking: bytes after the key must not leak into the hash, so I surround each key with 0xAB filler. Second, the page guard: I map two pages, mark the second PROT_NONE, and put keys of every length from 1 to 15 so they end at every position within the last 40 bytes of the readable page. A wrong bound then faults instead of passing. Each hash must equal the hash of the same key held in a std::string.